When I open a picture of any size, such as a 128×64 PBM splash, the display preview should sit inside the main window, beside the canvas, and never cover it. Today I can't rely on that. With no module behind the picture, the LCD type choice should be greyed out. Saving such a picture should offer one combined "Pictures" filter for both PBM and XBM, ahead of the single-format entries. Today the list leads with the PBM filter alone.

The main window is becoming a QMainWindow. That gives it a menu bar, a tools bar and a status bar, and a place to dock the preview. The any-size tests should pin what a user sees. After `OpenFile` on the splash PBM, the preview must belong to the main window itself, so I check `preview->window()` against the window. Its rectangle must also not overlap the `lbDot` canvas. The two widgets probably have different parents, so I compare rectangles mapped to global coordinates, not their `geometry()`. I make the check only after `isVisible()` is confirmed. A hidden or unplaced widget could pass the overlap test for no real reason. The existing check of the shown image size stays where it is.

In the sized-PBM test, I add that `Frame2`, the LCD type group, is disabled, next to the existing check that Send To Module is disabled. Without a module, picking a type means nothing. The save filter check changes from a leading "PBM Picture (*.pbm)" to a combined "Pictures (*.pbm *.xbm)" with its pattern list, followed by the PBM entry. That matches the new open/save filter order elsewhere, where the combined entry comes first and "All Files" moves last. I'll look at the other window tests too. With the preview docked, the canvas has less room, and tests that resize the window and expect a given cell size may need a wider window.